The test suites each carry their own scratch-directory helper. The PDF tests define one in their helper header, the engine tests use another under a different name, and the hex view and editor tests use a third that shares the PDF helper's name but has a different interface. That makes the names misleading and spreads the same create-and-remove logic across files. I want the PDF report-export tests, and the other suites, to use one shared temporary-folder helper under one consistent name. Each test should still get a fresh folder that is removed afterwards.

Right now the PDF test helper header defines its own `TTempFolder` in `riffo::test`. It calls `mkdtemp` on a `riffo-pdf-XXXXXX` pattern under the system temp directory and keeps the path only if that succeeds. Its destructor runs `remove_all` and ignores errors. Copying is deleted, and it exposes `File(name)`, which joins the folder path and the name with "/", plus `Path()`. The report-export tests pull it in with `using test::TTempFolder` and only ever call `folder.File(...)`. Meanwhile the engine tests have an `EngineTempFolder`, and there is a shared `TempFolder.h` that some files include by bare name. The duplication is the real problem: three helpers that do nearly the same job.

My plan is to delete the local class from the PDF helper header and include `support/TempFolder.h` there instead. The other includers will switch to that path too. In this file the change is just the using-declaration and each local variable becoming `TempFolder`. I am not going to keep `TTempFolder` as an alias. The hex view and editor suites also use a `TTempFolder`, but theirs has `Write`, a `Path(name)` and a static `Read`, so it is a different shape. Those suites go to a separately named scratch folder and a free `ReadFileText`, rather than being forced onto this helper. Reusing one name for two interfaces is exactly the confusion I want gone.

The shared helper has to provide `File(name)` returning a `std::string`, because these tests pass it through `U(path)` and `ofstream`. It also has to live where `test::TempFolder` resolves. I still need to check both against the support header. I should also check how it handles a failed directory creation. The old one silently produced "/name" paths, and I would rather the shared one be no worse. No new tests are needed: the existing PDF tests compiling and passing, with their folders cleaned up, is the check.